Vector store objects and vector store file objects returned by the API leave out fields that OpenAI-compatible clients expect. Stores have no `last_active_at`, and file entries have no `last_error` or `usage_bytes`. Clients that read these fields get nothing or fail. Responses should include them with sensible values.

Today `StoredVectorStore::to_object()` emits created_at, file_counts, id, metadata, name, object, status and usage_bytes, with usage_bytes fixed at 0. `vector_store_file_object()` emits created_at, id, object, status and vector_store_id. Clients written against the OpenAI shape also look for `last_active_at` on a store and for `last_error` and `usage_bytes` on a file. We track no activity after creation, so I set `last_active_at` to `created_at` and say so in the header comment. That is better than leaving the field out or making up a timestamp. Every file is reported as completed, so `last_error` is null. `usage_bytes` is 0, the same as the store's own value.

I keep the keys in the same sorted order so the JSON matches the existing test fixtures. The CountFilesAsListed test needs `last_active_at: 3` between id and metadata. The registry's FilesOfAStore expectation needs the two new file fields. The header comments describing both shapes need updating too.